When the wake-word engine is shut down with w6_vt_sysexit, it also releases the shared tables that the classifier family (w6_cf_*) depends on. Classifiers that an application created and set up itself with w6_cf_sysinit then stop working. Shutting down the wake-word engine should leave the application's own classifiers usable. The header documentation should also describe who is responsible for the classifier family's setup and teardown.

Right now the ZVtSto constructor calls w6_cf_sysinit, and its destructor calls w6_cf_sysexit after deleting pNnet. The header comment tells applications that the store brackets the family, and that an application using the family alone calls the pair itself. When an application has already set up the family and then runs the engine through a full life, the store's w6_cf_sysexit tears out the tables under the application's classifiers. So the store must not take the family's hold at all.

The engine's own detectors still need the tables. From what the store comment will say, w6_vt_sysinit holds them from before the store is built until after it is gone, so the store can simply drop its pair. I'll reduce the destructor to deleting pNnet. I'll also rewrite the header paragraph: the engine's classifiers rely on w6_vt_sysinit, applications bracket their own classifiers with w6_cf_sysinit and w6_cf_sysexit, and w6_vt_sysexit leaves that hold alone.

A test should create a classifier, run w6_vt_sysinit with nonexistent model paths and then w6_vt_sysexit, and check that the classifier still returns the expected log score.